On Windows the tools' output on standard output and standard error differs from every other platform: each line feed, including one inside a printed string, comes out as CR LF. The expected-output tests and any byte comparison then fail. The output should be byte-identical everywhere.

Each tool's main function probably sets up its two writers directly with out_init_file on stdout and stderr. Those streams open in text mode under the Windows C runtime, which writes every 0x0A as CR LF. That includes a line feed embedded in a dumped string, not just the ones ending lines. So the bytes differ from other platforms. I want one helper, open_standard_streams, next to print_usage and write_line_prefix. On _WIN32 it calls _setmode(_fileno(...), _O_BINARY) on both streams and then initialises both writers. Elsewhere it only initialises them. I prefer this to having each writer translate or strip CR, because binary mode leaves every byte untouched.

Each tool's main still needs a look so it calls the helper instead of initialising the writers itself. The helper has to run before anything is written, so the mode is set on streams that are still unused. The test runner comment should say that Windows runs go through cmd with each word in double quotes, and that the expected bytes match other platforms. A test should check that a string holding a line feed is printed on Windows with a bare 0x0A on both stdout and stderr.